The connection class can create a database but has no way to delete one. Users need to drop the open database, including its file, and leave the connection closed. If another attachment blocks the drop, that should surface as an error rather than fail silently.

The connection class today offers the static CreateDatabase, which attaches, creates and detaches. There is no counterpart for removing a database. Firebird's isc_drop_database works on an attached handle, so I make this an instance method. It first calls Open() so a closed connection still gets a handle to drop. Before dropping I close every query registered in m_openQueries, iterating over a copy because Close probably detaches the query from that list. Then I clear the list, and I delete m_transaction, which rolls it back, so no transaction or statement still holds the attachment.

If isc_drop_database fails, most likely because of another attachment, I call Close() to leave the connection in a closed state and then have fbclient::check throw DbError. On success the handle is already gone, so I just zero m_handle. I also document the method in the header.

Tests should cover several cases:
- Dropping a freshly created database removes the file.
- Open queries are closed first.
- A second attachment makes the call throw.
- The connection ends up closed after either the success or the failure path.